The registration of the write-sweep benchmark sits on one very long chained line. It is hard to read and review, and it probably exceeds the project's preferred line length. It should be reformatted for readability, keeping its configuration exactly as it is.

At the bottom of the benchmark file, BM_WriteSweep is registered with RangeMultiplier(4), Range(64, 16384), Complexity(benchmark::oN) and Unit(benchmark::kMicrosecond), all chained on a single line. That line is long enough to be awkward to scan, and it is probably past the line-length limit a formatter would enforce. The fix is purely cosmetic: put each chained call on its own indented continuation line. Every argument and the order of the calls stay the same, so the benchmark behaves identically.

BM_ReadSweep has the same kind of long line. The shorter Write and ReadCompact registrations fit already. I'm leaving those alone here, though the neighbouring sweep line probably deserves the same treatment for consistency, and I should check what the formatter wants for it. No test is needed beyond confirming that the file still builds and that the sweep benchmark runs with its unchanged range, multiplier and complexity.